The connection's method that flushes all queued requests returns the number it sent, or -1 on any failure. That -1 says nothing about why. A reset server, a socket error and a request too long for the wire all look the same to the caller, even though the DISCONNECTED message queued for the application carries a real error. I want this method to follow the 0-or-error-code convention the connection's other write paths use. It should return the system error number or the library's limit error, and still let a caller learn how many requests went out.

Today `write_all_requests()` takes the whole request queue. It cuts each request or cancel into chunks and returns how many it handled: 3 for a mixed batch, then 0 on the next call because the queue was emptied. Any failure gives -1. `main_loop` only checks `== -1`, and the tests check that exact value for both a write to a reset server and an overlong request that is refused rather than truncated. The real cause is recorded only in the DISCONNECTED message that `disconnect_on_error` queues, so the return value hides it.

Nearby code already treats error codes as plain values. `disconnect_on_error(write_keepalive_request(), ...)` passes a write result straight through, and `fail_attempt` returns `err`. So I make this method return 0 on success and the error code otherwise. For socket failures that is the system error number, and for a request longer than the wire allows it is `RT_E_LIMIT`. A negative errno would also keep the count in the return value, but it would go against that convention. Instead, an optional `size_t* sent` carries the count. It is zeroed on entry so that a failed or empty call never leaves a stale value. Callers that don't care pass nothing. `main_loop` changes to `!= 0`, with a note that a nonzero result means the session was dropped. The header declaration changes to match. While I'm in this area, the local `kTimedOut = 110` becomes `SYS_ERROR_ETIMEDOUT`, and `fail_attempt` converts with `to_rt_errno` instead of a bare cast.

There are some edge cases. When the socket accepts only part of the output, `sent` still counts every request cut into chunks, even though `output_pending()` stays true. That is what the partial-write test expects. An empty queue returns 0 with `sent` at 0. The reset-server loop must now stop on any nonzero result, not on -1.

The tests should pin down several things. The batch test expects a return of 0 with `sent` of 3, then 0 and 0. The partial-write test expects `sent` to equal the number of requests. The reset test expects a positive result that equals the error on the DISCONNECTED message, with the text still "Error during write". The overlong test expects `RT_E_LIMIT`.